The automatic PowerPoint conversion run (pick a presentation, choose where the slide show goes, import, then save or hand it to HotSync) still treats the user interface as if it took Windows-1252 text. The interface now takes UTF-8 everywhere. As a result, a presentation, viewer or temp-folder path with non-ASCII characters shows up garbled in error messages. The run also opens its file dialogs and lets events run the old way instead of the way other operations now do. Messages should show paths exactly as they are, and the run should follow the same conventions as the rest of core.

Right now this run converts every path it puts into a message with a small helper, `Shown`, which calls `Utf8ToWindows1252`. It does this in four places: the viewer-not-found error in `HotSyncTarget`, the no-free-temp-name error, the failed viewer copy in `PlaceViewerBeside`, and the error prefix in `AutoImportExportInstall`. The conversion made sense when `IUserInterface` expected Windows-1252 and each face converted on its way out. The interface comment now says every text is UTF-8 and that core converts only where it composes text from the records. The paths here are already UTF-8, so converting them hands the face Windows-1252 bytes it will misread. Any accented folder name comes out wrong.

The fix is to drop `Shown` entirely and concatenate the paths as they are. With the helper gone, the `Windows1252.h` include has no remaining user in this file, so it goes too. `error.message()` from the failed copy is appended as before. Whether the system's message text is always UTF-8 on every platform is a separate question I'm not settling here.

The file dialogs need the same treatment. The presentation is chosen with `ui.GetFileName(LastDataPath(), FileDialogKind::PowerPoint)`, and the export target with `ui.GetFileName(ProposedExportName(presentation), FileDialogKind::Export)`. The interface comment now asks operations to go through the free functions of `FileDialog.h` rather than the interface directly, so that title, top-most windows and pointer are handled in one place. The terminal tests already call `ChooseFile` with a `DescribeFileDialog(kind, initial)` description. Calling `ui.ChooseFile` myself would work mechanically, but it would skip that shared handling. So I include `FileDialog.h` and call its `GetFileName(services, DescribeFileDialog(...))` with `services`, which is already in scope. The argument order flips: kind first, then the initial path. An empty result still means the user cancelled, and both call sites keep returning false in that case.

Next is the `ui.PumpEvents()` call right after the destination switch. The interface comment now says nothing on it lets events run in the middle of an operation. Long work updates the progress window and polls Cancel, and the face's progress view decides how to stay responsive. The pump let events run between the closed dialog and the start of the import. Under the new contract, that is the progress view's job, so the call goes. It probably no longer exists on the interface at all.

Behaviour outside these points should stay put. `HotSyncTarget` still throws `kErrFileNotFound` when the viewer is missing, and `kErrPathFileAccess` when `TempPdbName` returns empty. The `Cancel` destination still ends the run, and the caught exception still goes through `ReportMessage` with `kStyleCritical`. Other callers of `Shown`-style conversion elsewhere in core need their own look; this file only drops its local copy.

For tests, I want a run whose presentation path contains a non-ASCII character and whose import fails. The reported message should contain the path byte-for-byte in UTF-8 after the error prefix. A missing viewer under such a path should produce the same result in the not-found message. A scripted face should also confirm two things: the PowerPoint dialog is asked first with the last data path, and the export dialog is asked with the proposed export name. Cancelling either one should end the run without an import.